Code that imports packs, checks manifests and lists the library reaches up into the app layer for the library root. It also keeps its own white-space trimming in the content text helpers. Lower layers should not depend on the app. The library root should live in a shared core layer, and trimming should follow a single platform-wide rule, so these modules stay reusable and behave consistently.

In this file, the argument-less `import_pack` gets its folder from `app::library_root()`. `signature_holds` first rejects text that fails `content::text::is_utf8`, then passes `content::text::trim(signature_text)` to `decode_base64`. That trim walks scalars from both ends and strips anything `qvcam::text::is_white_space` accepts. The library-root code is moving from `app` to `core` under `core/library_root.h`, so I switch the include and the call to `core::library_root()`. `content::text::trim` and `trim_end` are going away in favour of `trim_white_space` from `platform/text.h`, so I include that and call it here.

I am replacing the trim rather than keeping a copy in content because the manifest and HTTP code are making the same switch. One rule is better than two drifting copies. I still need to confirm that `trim_white_space` accepts a `string_view`, returns one, and strips the same Unicode white space at both ends. The `is_utf8` check stays ahead of the trim, so ill-formed text is still turned away before trimming. A test should check that a valid signature with surrounding Unicode white space still verifies. It should also check that the argument-less `import_pack` writes under the root set with `core::store_library_root`.